A printed chart of every setup needs each pad's note in a cell about eight characters wide. The full note names used by the note selector don't fit there: drum names like "Acoustic Bass Drum" or "Mute Triangle" overflow, and some non-drum entries end in a blank. What's wanted is a short name for any note number from 0 to 127. Percussion notes should use the familiar drum-machine shorthand ("Bass D1", "HH Cl"). Other notes should use the octave spelling the selector already shows, odd ones like "B09" and "C010" included. Out-of-range numbers should give nothing. The selector's full entry text must stay as it is.

Today the note list builds its entries once in NoteEntries(), from kDrumNames for the percussion range starting at kFirstDrum and from the octave rule plus kIrregular for the rest. Each entry joins two parts with " / ". The only name available is that whole entry, which is far too long for a chart cell. The drum half in particular reads like "Acoustic Bass Drum", "Side Stick" and so on.

I'll keep a second table of 47 short drum names in the same order as kDrumNames, with a static_assert tying the two sizes together so they can't drift apart. Abbreviating the long names by rule would give unreadable results, so the table is written out. Hi-hats lead with "HH" so the three sort together. For non-drum notes I won't rebuild a spelling from the octave rule, because that would miss the irregular cases. Instead I take the text after " / " from the existing entry, so "B09" and "C010" match what the selector shows. Then I trim trailing blanks, since bare D notes end in one and a cell has no use for it. For a number v outside 0 to 127 (below 0 or at kNoteCount and above) I return an empty string before indexing anything.

The function gets declared in the note list header next to NoteEntryIndex, with a comment saying the entry text stays the full name. The PDF chart code can then call it for its cells. Tests should pin down a few things: the first and last drum shorthand; "B09" and "C010" staying spelt as the entries have them; a D note coming back with no trailing blank; -1 and 128 giving empty strings; and every name for 0 to 127 being non-empty and about eight characters or fewer.